In print preview and printing, what a card's surface draws can spill past the card's rectangle. Long text, shadows, or wide pens bleed over the crop line and across the fold onto the neighbouring region. Each region's drawing should stop at its own rectangle, as it does on screen.

In PreviewPrinterDrawElement, for each region I fetch its surface via RegionSurface, skip it if it has no size, and then save the canvas state with gdi::StateSaver. After that I set an anisotropic map mode and an origin so the surface's pixels land on the rectangle from left, top, right and bottom. Nothing limits the drawing to that rectangle, so anything the surface paints beyond its bounds shows on the sheet. That can be text that overflows, a shadow, or a pen wider than its inset, and on the sheet it crosses the crop line or the fold.

The fix is to intersect the clip with the region rectangle, right after the state is saved and before the mapping changes. That way the rectangle is still in the page coordinates that left, top, right and bottom are in. The StateSaver already restores the canvas when each iteration ends, so no clip carries over to the next region. Clipping each object or the whole surface elsewhere helps, but it does not by itself guarantee the card edge here. A test should draw a region whose content overflows and check that no ink falls outside the rectangle, that the content still reaches its edges, and that no clip remains afterwards.